Writing a vault back after records are added copies the whole file into one new buffer. That buffer can be up to the file size limit, and most of its bytes are already in memory, either in the file the set was decoded from or in the added records' own encodings. Every write, hash and comparison of a mostly unchanged vault pays for that extra copy. The writer should be able to produce the vault file as a sequence of the byte ranges it already holds, plus a small freshly made header. The resulting bytes must stay identical to what encode_vault gives.

Today encode_records_framed builds the header, walks the records in wire order, and merges consecutive records that lie back to back in the decoded file into one run. It then copies the header and every run into a freshly allocated buffer of the full size. Finally RecordSet::read_from re-points each held encoding into that new buffer and returns the pair as EncodedVault. The run detection is already there. The only thing that forces the copy is returning a single contiguous Bytes along with a record set whose views point into it.

I'll keep the run walk, the record-count and file-size limits, and the checked-build comparison against encode_framed. Instead of copying, I'll return the owned header plus a vector of ByteViews, as a VaultFilePieces with views() and size(), and joined() for readers that need contiguous bytes. The debug check then compares joined() with the long-way encoding.

Since nothing points into a new buffer any more, read_from and the records member of the result go away, so callers can no longer get a rebased set. The test that checked that now instead asserts that every piece past the header lies inside the decoded file or exactly matches an added record's encoding. It re-decodes joined() to compare with expected_store and re-encode. The limit test only renames the call.

The subtle part is the header view. Copying the object copies the Bytes, so the front view must be re-pointed at the new header_. The guard for that is a non-empty header; a default-constructed or whole-file object keeps its views unchanged. Copy assignment goes through a temporary copy and a move. Moves can stay defaulted on the assumption that a moved vector-like Bytes keeps its heap buffer, which the comment should state.

The views live only as long as the record set they came from, so callers such as the test workspace commit must pass borrowed pieces to a writer that takes them. That is probably a new borrowed variant of the commit function.